When several group chats are folded into the single groups' row of the chat tab, tapping that row opens only one of them. The other groups' messages cannot be reached from there. That row should open a list of the groups instead, one row per group with its unread count and stored title, and each row should open the app's own chat screen. A lone group should still open directly. Separately, when a chat opened from another tab closes, the chat tab's badge should show the current unread total. When the chat tab is the one showing, it should show no badge.

Today `chatViewController::onSelectedTableRow` passes every tapped conversation straight to `openAppChat`. That includes the folded groups' row, so the row opens the chat of whichever group conversation it carries, and every other group behind it has no way to its reader. `openAppChat` is also a private member that takes the navigation controller from `this`. Another screen, such as a group list, cannot push the app's chat screen through it on its own stack.

I want the list controller to know how many group conversations the groups' row stands for, as of the last refresh, so `groupRowConversations()` on `LMChatListViewController` is filled in by the group fold. When the tapped conversation is a group and that count is above one, the controller pushes a `chatGroupListViewController` and keeps it in `currentGroupListView`. This is the member the kit already has for a pushed group list, so the new controller probably derives from `LMGroupListViewController`. With one group the existing direct path stays. I turn `openAppChat` into a public static that takes the navigation controller explicitly, returns without one, and keeps portrait style 1 and the hidden bottom bar. The group list rows can then open the same screen as the tab does. A separate way of opening chats in the list would drift from the tab's. The cell test for a group without a provider now expects the stored title to show, because the group list's rows need a name before any provider answers.

For the badge, `rootViewController::tabBarControllerDidSelect` already sets the count by the selected index: nothing on the chat tab, the kit's total unread elsewhere. I factor that into a helper and expose `showUnreadBadgeForShownTab`, which reads `mainTabBarController`. Without a tab bar controller it falls back to the total. A chat screen closing should call it, and where exactly that hook goes still needs a look. Because `mainTabBarController` is global, the test fixture's TearDown has to reset it alongside `chatTabBarItem`, or one test's tabs leak into the next.

The badge test builds three tabs with the chat tab third, as in the app. It runs two cases. In each, the test opens a private chat on that tab's navigation controller through the new static, sets the badge to a stale "4", and drops the store's unread total to 2. Then it pops the chat. Under home the badge must read "2". Under the chat tab it must be empty, because the list itself shows the counts there.

The group test adds two group conversations: g1 titled 红石学院 with 2 unread, and g2 untitled with 3. It checks that the store holds one folded row and that `groupRowConversations()` is 2. Tapping that row must push the group list, set `currentGroupListView` to it, and show 我的群组. The list must hold both groups, and its cells must carry the right title and bubble tip text. Reading the tip needs the bubble tip view's header, and the test needs the group list header as well.

Tapping the first row must push a `customChatViewController` for g1, with type 3, the name 红石学院, portrait style 1 and the bottom bar hidden. The screen reader must read that title. Popping it must return to the group list, not to the tab's root. That last check pins down that the chat really went onto the same stack as the list.